The file dialogs for opening, choosing and saving only offer FITS files with the .FIT extension. Files named .FITS or .FTS, which other astronomy software commonly writes, do not appear under the FITS filter, so users have to switch to "All Files" to find them. Every dialog that has a FITS entry (open, choose partner or comparison file, save as) should list all three extensions. The test transcripts that record these dialogs must then expect the new filter strings, so the tests keep checking exactly what the user is offered.

The dialog filters are constant strings in a header: FILTER_OPEN, FILTER_SAVE_QV, FILTER_SAVE_FITS and FILTER_CHOOSE. Each has a FITS entry whose pattern is just *.FIT. The program is also gaining a standard FITS reader, so users will be opening files from other tools, and those files often end in .FITS or .FTS. A filter that hides them makes that feature hard to use. The dialogs match names in any case, so listing the upper-case patterns is enough. I'll put a comment by the constants saying so.

The fix is to give each FITS pattern all three extensions, separated by semicolons: *.FIT;*.FITS;*.FTS. The labels stay as they are, "FITs files" on the save dialog and "FITS files" on the open one. The exception is the "Save as FITS" dialog, whose label names its extension, so that label becomes "FITS file (*.FIT, *.FITS, *.FTS)" to match. The Tiff filter has no FITS entry and stays unchanged. I'm keeping the constants as the single source rather than building patterns in each caller, because every dialog already reads them.

The tests compare the full dialog transcript, so every recorded "filedialog open" and "filedialog save" line that contains a FITS filter has to change. In this file that covers the save, replace and cancel sequence and the two open-then-delete runs. In the comparison and arithmetic tests it covers the chooser lookups. The transcript strings show FILTER_CHOOSE's form, with the "All Files(*.*)" label, for open, and FILTER_SAVE_QV's form, with "FITs files", for save. A test should pin the exact string, including the order of the extensions and the trailing bar, so any later drift in a filter shows up. Other tests that record FILTER_SAVE_FITS or FILTER_OPEN transcripts probably need the same update, and I still need to search the tests for the old "*.FIT|" pattern.